The helper that waits until a screen area stops changing (for instance, until a pressed button's shading fades) exists only inside one test file. Other screen-based tests need the same wait. It should be shared test support rather than copied into each file.

In this test file, SettledScreen sits as a free function after the helper thread class. It repeatedly grabs the rect with GrabScreen and counts consecutive identical pictures. It returns once nSame reaches 5 and reports "the screen did not settle" through EXPECT_TRUE when WaitUntil gives up. Nothing about it is specific to this file. It depends only on GrabScreen, ScreenPicture and WaitUntil, and other window tests probably want it too. The keyboard tests now growing focus cases are a likely next user.

I move it unchanged into the screen-support source next to GrabScreen and declare it in that header. The header comment should say that the rect is in screen coordinates, that the test fails when the area does not settle, and that it runs the event loop, so it is for the UI thread only. A wrapper or a copy would leave duplicated logic. This file then gets the function from the shared header, which it probably already includes for GrabScreen, but that is worth checking. The behaviour stays the same, so the existing during-note cases keep pinning it down.